The complain screen registers its keyboard-will-show observer, schedules its first table reload, and shows the upload progress view through hand-written lambdas. Each one captures a weak pointer, locks it, and then forwards to the screen. Sibling screens are moving away from this repeated boilerplate, and this screen should follow so the callbacks read the same way everywhere. Behaviour must not change. No callback may touch the screen after it has gone, the keyboard must still resize the table, the delayed reload must still happen, and the progress view must still appear when an upload starts.

Today `viewDidLoad` adds an observer for `kKeyboardWillShowNotification` with a lambda. The lambda locks `weak` and calls `keyboardWillShow(n.userInfo)`, which takes the raw JSON. The first reload after `kComplainFirstReload` is another lambda that locks `weak` and calls `table_->reloadData()`. In `compalin_view_cell_upload_info`, the progress view is posted to the main queue through a third lambda that locks a fresh weak pointer. The keyboard-will-hide path already uses `fnd::bindWeak` inside its observer, so the weak-binding helper is established in this file. The other three callbacks are simply the leftover long form.

For the keyboard-show observer I'll use the notification center's `observe`, passing `self<complain_view_controller>()` and the member pointer. For that to work, `keyboardWillShow` has to accept the whole `fnd::Notification` and read `n.userInfo` itself instead of receiving the JSON. Its body otherwise stays as it is. The header then needs a forward declaration of `fnd::Notification` for the new signature. The reload and the progress call become small private members, `reload_table` and `show_progress`, so they can be bound with `bindWeak`. A member pointer is cleaner than keeping inline lambdas that only lock and forward. I'm leaving the keyboard-will-hide observer as it is, because it does extra work: it hops onto the main queue before calling. I'm also leaving the upload queue's strong capture of the screen alone. Its comment states that holding the screen strongly there is deliberate.

The main thing to keep intact is the weak semantics. The delayed reload may fire after the screen is dismissed. The progress call is queued asynchronously. The keyboard notification can arrive late. In every case the bound call has to be dropped rather than run on a dead object. `bindWeak` presumably gives that, since the keyboard-hide path relies on it already. I should confirm that `observe` also holds the target weakly and passes the notification through unchanged.

A test should cover three cases. First, dismissing the screen before the first-reload delay elapses must cause no reload and no crash. Second, a keyboard-will-show notification must still update `key_board_height_` and skip changes under one point. Third, starting an upload must show the progress view on the screen's view, while keyboard-hide behaviour stays the same.